Every output writer (PNG still, GIF, MP4, WebM and WebP clips) takes its colours from the global Kvo palette, so rendering with any other colours is impossible. Writers should instead use a palette handed to them by the caller. Then output colours can vary without changing each encoder.

Today the Writer function pointer type takes only the file and the RenderOptions. Each writer reaches for ukvo2::Palette directly, which is why its comment says it needs BuildPalette as well as BuildPath. WriteGifClip passes ukvo2::Palette to BeginGif and EncodeGifFrame, WriteVideoClip builds its YUV table from it, and the WebP writer fills its ARGB table from it. That hidden global is what ties the output to one palette. I could add a palette field to RenderOptions. An explicit array reference of 256 PaletteEntry seems clearer, though, because the type fixes the size and the writers stop depending on global state.

The Writer type needs a third parameter, and this header must include palette.h. Its comment must drop BuildPalette and name `palette` instead. Every writer signature and its documentation changes to match. The GIF lambda must capture palette by reference. main probably keeps calling BuildPalette and passes ukvo2::Palette. A test should give a writer a distinct palette and check that the PNG or GIF colour table is exactly that palette.